When saving the internal-number mask from the auto-numbering configuration dialog fails, the error text is less useful than it should be. The message raised while saving always says line 0 rather than where the save actually stopped. The two button handlers also use hand-written error trapping that no longer matches the rest of the project. I want failures to report the real step in every case, and the dialog's error handling to read like its sibling forms. The shared tolvas header has moved, so this dialog and its neighbours must build against its new location.

Today `controladorGuardarMascara` keeps a local `step`, wraps its body in try/catch(...), and in the catch pulls `Error::current()` and shows `failureReport` with the step. If the mask text trims to blank, it first puts `kMascaraPorDefecto` into `txtMascara`. Then it saves, clears `cargado` and closes the window. `cmdAceptar_Click` does the same with a `const int step = 20` fixed before the try. `SaveMascaraNumeroInterno` already goes through `platform::handleSteps`, but its failure lambda throws the step away and builds the description with `linea(0)`. Whatever step the save reached, the passed-on error always says line 0. That is the concrete defect.

The fix in `SaveMascaraNumeroInterno` is small. The failure lambda takes the `step` argument and passes it to `linea`. For the two click handlers I could keep the try/catch blocks and just tidy them. But `handleSteps` already does this work in this file and in `frmNuevoInterno`. It hands the body a `step` by reference and gives the handler the last value reached, so I don't have to declare the counter outside the try. I'll move both handlers onto it and keep the same step numbers, message sources and icons. `controladorGuardarMascara` keeps Exclamation and `cmdAceptar_Click` keeps None. That way the visible text stays the same.

A few edge cases need care. In `cmdAceptar_Click` the step is now set inside the body, not before it. That is fine only if `handleSteps` runs the body before anything can throw. It probably does, but I'll confirm that it starts `step` at a defined value and catches everything the old catch(...) caught. `controladorGuardarMascara` handles its own failures, so `cmdAceptar_Click`'s handler will rarely fire. I leave that layering as it is. `closeWindow()` stays the last call at step 70. The mask string is still copied into a local `QString` before the call, because `SaveMascaraNumeroInterno` takes a non-const reference.

The other change is the header move. `basTolvenas.h` now lives under `forms/`, so this file's include changes from `app/basTolvenas.h` to `forms/basTolvenas.h` and stays in sorted order after `MascaraInterno.h`. The same include change has to reach `frmNuevoInterno`'s files, `MascaraInterno`, `frmSetContador`, the `Statements.h` users and the integration test. `frmNuevoInterno::cmdGenerar_Click` gets the same `handleSteps` treatment, with step 20 set inside the body. `MascaraInterno`'s not-found error swaps its bare number 54330 for a named constant. I still need to check that the build files list the header in its new place.

Tests should pin down that a failing save reports the step it actually reached, not 0, in the passed-on description. They should check that a blank mask still falls back to the default before saving. And they should check that a successful accept clears `cargado` and closes the dialog, while the message source strings stay the same.